In the shared data bundle test, the local holding the bundle's reaction manager is named `reactions`, as if it were a list of reactions. That misleads readers and may clash with other names. It should be named for what it is, and the test's checks must stay exactly the same.

The test looks up "BUNDLE" in the collection and takes the compound manager, the reaction manager and the databank enumeration from it. It asserts all three are non-null, then checks 6442 compounds, 280 reactions via GetAllReactionsCount, and that CAS 64-17-5 resolves to ETHANOL. The reaction manager sits in a local called `reactions`, which reads like a collection of reaction records rather than the manager object whose count method is called on it. Probably something nearby also uses the `reactions` name, or will soon, so a rename avoids shadowing or ambiguity.

I rename the local to `reactionManager` to match the `ReactionManager()` accessor. I keep `compounds` and `databanks` as they are, because this fix only targets the misleading reaction name. Both uses, the combined null check and the count expectation, have to change together. Nothing else in the test changes, and the existing expectations stay as they are. It's worth grepping for other tests that use the same `reactions` local and renaming them for consistency.